When the detailed log is on, the file commands say almost nothing about what they actually did. A copy that waits on a locked target, a file replaced while in use, a delete or folder removal put off until restart: none of it shows up, so a failed or slow install cannot be traced from the log. The log should name the source and destination of each copy or patch before it starts, and say when an attempt fails and is retried. It should also record every file or folder that is moved aside or left for removal at restart, and when a restart becomes needed.

Today CopyWithRetryWindow calls Attempt once. If that fails and RetryWindow() is positive, it sleeps kRetryPauseMilliseconds and tries again until the window runs out, and nothing reports the wait. A copy held up for the whole "#TRYTIME#" window looks, from outside, like a hang. ReplaceLockedFile, DeleteAtRestart and CommandRemoveDir all fall back on MOVEFILE_DELAY_UNTIL_REBOOT. ReplaceLockedFile also sets Run().restart_needed. The user never learns which paths were involved. CommandCopyFile and CommandPatchFile build a StagedCopy and run it without recording what was copied from where.

I want each of these fallbacks to leave one indented line through LogLine from engine/detail_log.h, which this file has to include. The retry gets a single line after the first failed attempt, and only when the window is positive, because that is the only case where a loop follows. The line carries the result code and the window in milliseconds. I log once rather than on every pass so a long window does not flood the log. ReplaceLockedFile logs after it has moved the target aside and set restart_needed, naming both the destination and the aside name. DeleteAtRestart has two exits. One moves the file to a free aside name and schedules that for deletion. The other schedules the original path itself. Each gets its own wording so the log shows which one happened. CommandRemoveDir logs just before it returns kResultRemoveAtRestart.

For copies, the useful facts are where the bytes come from and how many there are. That needs the archive layer: I am adding DescribeCopySource there, which reports a disk file's size or a payload's size and CRC-32. In this file a small LogCopySource helper turns that into one line. It checks DetailLogOn() first. LogLine is probably already silent when the log is off, but describing a payload opens the archive and looks up the entry, and that cost should not be paid for nothing. The line is written before the copy starts, so a copy that never finishes is still named. I call the CRC "(checked)" because the extraction verifies it.

Several cases need care. A source that is neither a file nor a payload gets a "no such file or payload" line rather than nothing. The copy itself will then fail and report that as it does now. For a disk file only the low 32 bits of the size are available, which matches the header's note. CommandPatchFile involves two inputs, so I describe the source against the target and the patch against the words "the patch". I keep logging out of every result path: return codes and the retry arithmetic stay exactly as they are. In CommandCopyFile the log call goes after the early return for a destination that does not fit, so only a copy that really starts gets logged.

The other users of the detailed log, such as the registry commands and message boxes, are changing alongside. I should keep the same two-space indent for lines that belong to a command so the log reads uniformly.

A test should check several things with the log on. A payload copy logs its size and CRC before anything is written. A missing source logs the "no such" line. A locked target with a positive retry window produces exactly one retry line, and a zero window produces none. Replacing a file in use logs the aside name and the restart. With the log off, the output should be empty and every result code unchanged.